When two devices edit the same note, a rename, a read-only switch or a deletion made later on one device can lose to an older head. Today heads are ranked only by when the note's text last changed, so a later title-only or deletion change on another device can be ignored. The newest head, by when it was actually written, should win, so that renames and read-only switches carry over.

Right now `newer` orders heads by `modifiedMs` and breaks ties by `device`. `mergeNote` then copies the newest head's title and readOnly onto the merged result only if its `modifiedMs` is greater than `merged.current.modifiedMs`. The trouble is that `modifiedMs` means "when the text last changed". A rename or deletion that leaves the text alone does not move it, so such a head never looks newer, even though the comment in `mergeNote` says a later rename or read-only switch should count. I am adding a separate `changedMs` to `NoteHead` for when the head itself was written. `newer` compares it first and falls back to the old `modifiedMs`/`device` ordering. The title/readOnly check in `mergeNote` compares `changedMs` as well. I keep `modifiedMs` as it is rather than redefining it, because it still describes the text, and other code probably relies on that meaning.

The field has to round-trip through `ToJson`/`FromJson` under "changed". Heads written before this change have no such key, so it probably reads as 0. Those heads then tie on `changedMs` and `newer` drops back to `modifiedMs`, which keeps the old ordering. The writers need to set it too: `recordHead` should set it to `now`, and `takeConflict` to the current time. The test helper sets `changedMs` equal to `modified` so existing merge tests keep their ordering. The JSON test should check that `changedMs` survives a round trip. A merge test should show that a head with newer `changedMs` but older `modifiedMs` passes on its title and readOnly.